The editor references across the code base go by three different names. The document class calls its editor reference `editor_`, the search/replace bar has its own `editor_`, and the caret-to-plot link uses `fEditor`. Other members mix `m_`, `f` and trailing-underscore styles, and the project's prevailing convention is an `F` prefix for fields. Having the same concept spelled differently in each class makes the code harder to search and review. The editor reference, along with a few neighbouring fields in tests and helpers, should follow the `F` field style consistently, with no change in behaviour.

In TDocument the editor is held as a reference member named `editor_`, set in the constructor's initialiser list. It is used throughout the class. LoadFile calls ClearAll and SetTextBytes with a progress callback. RunAndPlot passes LinesView to the engine. Clear and the save paths call ClearAll, isModified, SetModified and TextBytes. The neighbouring members `window_`, `watcher_`, `builder_`, `dialogs_`, `progress_` and `showException_` also use the trailing-underscore form. I am only renaming the editor reference here, not the whole class at once, so the diff stays narrow and matches the other classes that hold an editor reference.

The work is a pure rename. The header declaration `TGCodeEditor& editor_` becomes `FEditor`, and the constructor's initialiser list needs the same new name. Because members are initialised in declaration order and the field keeps its position between `window_` and `watcher_`, the order stays consistent and no reorder warning should appear. Every use in the .cpp changes mechanically: ClearAll in LoadFile and Clear, SetTextBytes, LinesView, isModified in QuerySaveChanges and Save, TextBytes in WriteFile, and SetModified in Save and SaveAs. The lambda passed to SetTextBytes captures `this` and only touches `progress_`, so it needs no change. None of the control flow changes. That covers the watcher Stop/Start ordering around writes, the early return when the editor is unmodified, and the catch in QuerySaveChanges that returns whether the editor is still modified.

Elsewhere, the same name goes onto the search bar's `QsciScintilla&` reference, whose `replaceControls_` becomes `FReplaceControls`. TCaretMoveLink's `fEditor` also becomes `FEditor`, including the `connect` to cursorPositionChanged and the marker calls. Its `fPanel` and `fLines` are left as they are for now. In tests, `fDestroyed` in the watched highlighter and the fixture's `m_highlighter` move to the `F` form. Any other file that reaches into these members, such as friend tests, still needs a grep to be sure nothing is missed, and the compiler will catch any stragglers.

No new test is needed, because behaviour is unchanged. What matters is that the existing suites build and pass unchanged. In particular, the settings tests should still write and read the same ini contents through the renamed fixture highlighter, and the highlighter-destruction test should still see its flag set. A clean build with warnings on confirms that the renamed reference members are initialised correctly.